Ejecting a removable volume hangs forever when the unmount helper never answers, for example when the desktop bus behind udisksctl stalls. The eject call waits on that helper with no end, so the caller is stuck. What I want is for a helper that does not answer within a short time to be stopped and not asked again, and for the volume to be unmounted directly instead. The eject should still succeed, and it should finish in bounded time. A test should cover this with a helper that never returns.

Today unmount in the platform code loops a fixed kUnmountAttempts times. Each pass calls run_quietly on "udisksctl unmount --no-user-interaction -b device" and then tries umount2. run_quietly spawns the program and then does a blocking waitpid, so a udisksctl stuck on an unanswered bus blocks the first pass forever and never reaches umount2. The fix has two parts. run_quietly gets a time limit and reports ok, failed or hung, killing the child with SIGKILL and reaping it once the limit passes. unmount switches from an attempt count to a wall-clock budget and stops asking the helper after it hangs once, so later passes go straight to umount2.

This test file is where I pin the behaviour down. eject() gains an optional PATH value that it puts into the fmhost environment. The new test puts a fake udisksctl script, "exec sleep 600", in a bin folder under base_ and prepends that folder to the existing PATH, falling back to /usr/bin:/bin if PATH is unset. The script is chmodded owner_all so posix_spawnp can execute it. The test runs eject on "PATH=E:" with a removable type and expects an empty output line, meaning success. It then checks that the volume is no longer mounted and that the loop device detaches soon.

The key check is elapsed time. The helper limit is a few seconds and the busy-retry budget about ten, so I assert under 30 seconds. That bound is loose enough not to flake but far below the 600 the script would sleep. umount2 must succeed directly, which the existing fixture probably already permits, since the other tests unmount. The new <cstdlib> include is for getenv.